The scenario test runner has grown a vocabulary far larger than the scenarios use: separate right-click actions for squares and menu tabs, a board save-and-compare, an Escape key name, checks for settings, extra sounds, hop and airborne balls, and spaces handled by rewriting every value. It also depends on shared driver helpers for clicking, passing time and settling, and a game that never comes to rest can leave a test waiting. I want a smaller runner: one click per target with an optional button, only the checks in use, and every wait bounded so a stuck game fails the test instead of hanging it.

Today the runner maps each script word to a driver helper: clickAt, pointAt, tapKey, pass, runFor, runFrame, runUntilSettled, gameEnded and prepareBoard all come from the shared game driver. The action table has click and rclick, tab and rtab, an undo that clicks at 600,460, and a save action that remembers the board so a later check can say board=saved. The value lookup builds its whole map each time, including a hop check, an airborne count of balls with height above 300, and a sounds string that it assembles from a word list computed for every field not in the field table. Names are turned into underscores on the value side so that a check like name=A_B matches.

Much of this is dead weight. The field table carries soundon, snowon and showfps, the sound table carries burp and raspberry, the key table carries esc, and none of the scenarios probably needs them any more; the same trim runs through the other test support, such as the unused fake-device switches and the score-file round trip. More importantly, the waiting is done elsewhere, where I cannot easily guarantee it gives up. I would rather the runner own its loop: a pass calls mainLoopPass and records when it returns false, and once the loop has ended further passes do nothing. A passUntil wrapper then loops until a condition holds, but after kPassLimit passes, or once the loop has ended, it reports "the game never got …" with a short description and returns. runFor, the click lock-out wait, frame and settle are all built on it, so none can spin forever.

Rather than keep paired actions, click and tab take an optional third word for the button, defaulting to 0 for left and 1 for right. That keeps the scripts short and removes two entries. clickAt waits through state.clickLockUntil with deadlinePassed before pointing and pressing, so back-to-back clicks behave as a player's would. frame becomes one pass followed by waiting for frameTick to come back to 1; settle waits until ballMoving is 0 and no cell has bursting at 1.

For the underscore convention I will turn it around: replace '_' with a space in the wanted text before comparing, instead of rewriting state values. That covers name and the high-score row in one place and lets value return plain state. The row check takes its index from the wanted text, which the replacement leaves untouched, since digits never change. soundsSince can return the joined string directly; the per-sound count splits it on commas only when a sound field is asked, and an empty string yields no match for a real sound name.

Setup changes too: every scenario begins with prepareGame, and one with a board then sets gameRunning to 1, calls setBoard and fixes nextColors to 2 through 6, which is probably what prepareBoard did. The ended flag must be cleared per scenario alongside soundsFrom, and ended=1 now reads that flag instead of asking the driver. The header for the main loop replaces the menu header here; I should check that kPassLimit, deadlinePassed, setMousePosition and setBoard are still reachable from the driver headers, and that scenario scripts using rclick, rtab, save, board=saved, hop, airborne or the dropped fields are rewritten.

The scenarios themselves are the test. They should still pass unchanged in meaning, with right clicks written as click c,r 1 and tab i 1, and a name with a space still checked as name=A_B.